Comparing a configuration file against what the controller or tool holds is painfully slow once the files get large. With a file of around a hundred thousand lines, the compare can take on the order of half a minute, and then the dialog takes a long time to fill its table. Both should feel immediate. A key written twice should be compared by its last line. The compare dialog should be opened from a single prepared compare result that carries the file, the dump and its name, rather than from loose pieces that every caller passes separately.

Right now the compare form's constructor takes the file name, both parsed TConfigText objects, a dump name string and an optional controllerEnglish flag. It runs TConfigCompare::Compare itself in the member initialiser. Every caller has to gather those parts and repeat the choice of "controller" or "tool". The summary line gets its counts from file.Entries and controller.Entries and its label from dumpName.

The compare logic is probably moving into the operations layer, with a TControllerCompare that holds File, Controller, Result and a DumpName(). So I'll have the form take that object and copy Controller and Result from it. This keeps the form a view: it shows a result someone else computed. Opening it from the command line or the panel then goes through one path. The header should include operations/ConfigOperations.h in place of the compare header. Callers that build the form need updating, and they probably live in the panel code.

The second cost is the table fill. For each row the loop sets several items, and on some rows a bold font on the state column. Every setItem or setFont emits model signals the view reacts to, so a hundred thousand rows means hundreds of thousands of notifications. I'll put a QSignalBlocker on Table->model() around the loop and unblock it before resizeColumnsToContents, so the view learns the final state in one go. I considered turning updates off or building a custom model. The blocker is local and leaves the QTableWidget code as it is. I need to unblock before the resize. Otherwise column widths and the header would be computed from a view that never heard about the new items. I should check that the rows do show up after unblocking, since the model's own reset is not emitted.

The tests live with the compare. One builds 100,000 distinct keys in reverse order on the controller side. It asserts the compare finishes in under a second of processor time, that the rows follow the file order, that ControllerLine maps correctly, and that Differences() matches the count. A second test pins down that a duplicated key compares by its last line and reports that line's FileLine and value.